Under an X server started without -noreset, which is how xvfb-run starts it, host windows created one after another in the same run sometimes fail to open. The connection is dropped while the server resets after its last client leaves. Each new host window should get a working display for the whole run, so that tests running under xvfb-run are reliable.

Right now every HostWindow opens its own connection with XOpenDisplay in the constructor and closes it with XCloseDisplay in the destructor. When the host's connection is the only client, closing it makes a server started without -noreset reset. If the next HostWindow connects during that reset, XOpenDisplay returns null, and the window quietly does nothing. One fix would be to retry the connection in a loop, but that only narrows the window of failure. I would rather keep a single connection open for the lifetime of the process, held in a function-local static and handed to every HostWindow, so the server never sees its last client leave.

In the destructor I still destroy the window. In place of closing the display I call XSync, so the destroy reaches the server before the next window is made. A null display is still handled: the static stays null and every window returns early. The connection is never closed, and I accept that at process exit. A test should create and destroy several HostWindows in a row under xvfb-run and check that each one gets a non-null display and a real window.